The VncPointer client, which connects to a VNC server and taps the screen with the left button, reads longer than it needs to. The handshake checks each read and each test of its contents as separate early returns. A one-use helper builds the pointer message. A one-line accessor lives out of line. I'd like the class tightened so the handshake and the tap each read top to bottom in one place. The RFB 3.3 exchange and the press-and-release sequence must go out on the wire exactly as they do now. A failed handshake should still report what the server sent.

Today connectToServer reads the 12-byte version and returns false if the read fails. Only then does it check the "RFB " prefix, calling fail with the hex of what arrived. The 4-byte security word and the shared-flag send followed by the 24-byte init read follow the same pattern. tap checks bounds against m_width and m_height, then calls pointerEvent three times with buttons 0, LeftButton, 0. pointerEvent is a private helper used only there. It builds a 6-byte message: the PointerEventMessage type, the button mask, then x and y as big-endian quint16. errorString sits in the source file but only returns m_error.

I plan to merge each read with the check on its result into one condition, so the version and security steps each have a single failure path into fail. This changes what a failed read reports. Any message the read failure produced (probably a timeout or disconnect text from read, which still needs a look) is replaced by "not an RFB server" or "server wants authentication", followed by the hex of whatever bytes did arrive. read appends partial data to its buffer, so that hex can still show how far the server got. The shared-flag send and the init read have no content check of their own, so I join them in one condition that just returns false. The comment about the init fields moves onto the QByteArray declaration.

For tap, I inline the message building into a range-for over {0, LeftButton, 0}. That drops pointerEvent from both the class and its header declaration. A braced list of mixed quint8 and int would not deduce a single element type. So I make LeftButton an int, and the loop variable a const int, and char(buttons) narrows it when writing byte 1. I also considered keeping pointerEvent and only shortening its callers. But a helper with one caller that mostly sets fields adds indirection rather than meaning. errorString moves into the header as an inline body, and its out-of-line definition goes away.

A test should pin the exact bytes tap sends against a fake server: three 6-byte messages with type 5, masks 0, 1, 0, and big-endian coordinates. It should show that out-of-range points still fail before anything is sent. It should also cover the handshake: a non-"RFB " greeting, a security value other than SecurityNone, and a server that closes early. For each, check the error text, so the new wording on short reads is intended and visible.